When the arrangement dialog refuses a run because of a bad number, the message appears but the cursor stays wherever it was, so the user has to find and clear the offending box. The dialog should put the focus in the box at fault, with its text selected for retyping. Also, when classmates end up sitting side by side and the "同班考生不相邻" option was left unchecked, the finish message and status summary should suggest ticking that option.

Right now runArrangement shows the refusal message, either from settings() or from the job result, and returns false, leaving the focus where it was. settings() only refuses the numbering boxes. With the room-seat scheme that means the prefix box, and otherwise the start-number box, so after showing the message I can focus whichever belongs to the checked scheme. A refusal from the job itself carries no field information. Rather than parse the message text, I recompute the likely cause: in GroupMix mode, the groups per room are below 1 or above the school or class count held in m_counts. Only in that case does the focus go to m_groupsPerRoomEdit. A small helper sets the focus and selects all the text. The division dialog probably deserves the same treatment.

For the hint, I add to the summary and the "编排完成!" message only when classmatePairs > 0 and separateClassmates is off. The hint is a static separationHint() so both places share one text. The existing success test now expects the hint, and a new test checks which box gets the focus for each refusal case and, for the numbering refusals, that its text is selected.